The demo-suite writer is not dependable. When the target folder has a Spanish, accented name, Windows may not create or reach it correctly. When a folder cannot be created, or `Sorvane.ini` cannot be written, the failure is either thrown past the caller or silently ignored. The writer should work with accented folder names, and it should report these failures to its caller as a readable Spanish message. It should do file work the same way the rest of the application now does, so the demo behaves like real installations.

Today `WriteDemoSuite` builds its root with `fs::absolute(suite.folder)`, passing the UTF-8 `std::string` straight into `fs::path`. On Windows that narrow string is probably read in the ANSI code page, so a name like "Año Nómina" can come out wrong. It then calls `fs::create_directories`, which throws on failure. Finally it streams the settings into an `std::ofstream` and never checks whether the write worked. So one failure escapes as an exception, and the other leaves a missing or partial `Sorvane.ini` with no word to the caller.

The control-totals writer and the ini code are moving onto `runtime::Env`, using `MakeFolders`, `WriteFileBytes` and `Env::Default()`. I'll use the same calls here rather than patching `std::filesystem` with error codes and checking stream state. That keeps one path for Windows wide-character handling, and each call gives back a status I can compare with `kNoError`.

For the root I join `runtime::PathOf(runtime::CurrentFolder())` with `runtime::PathOf(suite.folder)`, so both pieces are converted from UTF-8. Path joining already gives the behaviour I want. A relative folder lands below the current folder, and an absolute right-hand side replaces the left. A short comment will say so. I'll build the ini text as one string, keeping the `\r\n` line ends and the exact key case "Rutadatos", since the backup scripts match that key case-sensitively.

On any failure I return early with "No se pudo crear la carpeta …" or "No se pudo escribir …", matching the wording used elsewhere. Once nothing uses `<fstream>`, that include goes.

A test should run the writer in a folder with an accented name and check that the four subfolders and `Sorvane.ini` exist with the expected keys. A second test should give a root that cannot be created and check that the message comes back instead of an exception.